The relative measure a run reports is currently just the largest free gradient element, so it follows the units of each parameter. Expressing a covariate in cents instead of units makes its coefficient's gradient 100 times larger, and the reported measure changes although the fit is no nearer to or farther from the optimum. The reported measures should be the same whatever units the parameters are in, even when the Hessian's diagonal spans many orders of magnitude.

Today `model_at_x` already forms `tmp[a] = gw[i] / sqrt(dscale[a])`, a gradient scaled by the diagonal `D`, but it only tracks `gmax` over the raw `g`. `finish` reports that value as `relative_measure`, and `polish` builds `predicted_gradient` from it, so both follow the units. I will also record the largest |tmp| in `ModelAtX` alongside `gmax`, which means the struct's initializer gains a field. The reported value is then that maximum times sqrt(max(|f|, 1)). In ordinary units this stays close to the gradient itself, but it no longer depends on the units. `polish` has to predict with the same measure, so that the prediction and the report compare like with like, and the comment on `predicted_gradient` must be updated to match.

There is a catch in `find_scaling`. It currently floors each `D` entry at 1e-12 times the largest free diagonal. With columns scaled by 1e10 and 1e-10, the diagonal spans about 2e38, so the floor would override the true |H_ii| and bring the units back into the measure. I will use |H_ii| whenever it is nonzero. Only an exactly zero diagonal falls back to 1e-12 of the largest, or to 1 when every free diagonal is zero. The OLS test should add the 1e10/1e-10 scaling and still agree with the exact covariance. A new test should stop both parameterisations after one and after two iterations, where they are still unconverged, and check that the gradient measure and the relative measure agree to 1e-9.